The framework header leaves several behaviours unstated, so callers have to guess. It does not say whether a component library that failed to load is tried again on the next call, or whether loaded libraries are ever unloaded. It does not say what happens to a null identifier or null pointer passed to the registries. It also does not say what registering an instance for a class that already has one does. The header should state each of these outcomes. Component authors and test writers can then rely on the contract without reading the implementation.

The header comments describe the common path and leave out the edge cases. For the loader, the comment says a name is loaded at most once and that a failure is reported and does not fail the caller. It does not say that only successful names are remembered, so a failed load is tried again on the next call. It also does not say that libraries are never closed, which matters because the factories that were registered live inside them. For Factory::RegisterFactory, the comment says later registrations replace earlier ones. It says nothing about a null XUID or a null factory, and the implementation answers false for both.

InstanceTable::RegisterInstance has no comment at all, yet its refusal rule differs from the factory's. It does not replace: it answers false and leaves the table unchanged when the class already has an instance, or when the identifier or instance is null. SharedResourceMgr::insert only says "false when taken". I also want to record that a null resource is refused, and why: find() answers null for "absent", so a stored null could not be told apart from a missing name.

This is documentation only, but every statement has to match the implementation. I still need to check InstanceTable and SharedResourceMgr against these rules. Tests should pin down that a failed load is retried on the next call, that null arguments are refused in all three registries, and that a second RegisterInstance leaves the first instance in place.